Different parts of the toolchain and the IDE decide whether two paths name the same file by different rules: case only, file identity only, or a mix. A ".." or a linked folder in a not-yet-existing output's path, or a hard-linked existing file, can therefore go unnoticed. One consistent rule should apply everywhere.

Today `same_output` first compares full paths ignoring case, then falls back to device and inode. The dravlin `same_file` checks identity only, so it never matches a file that does not exist yet. `LoadedFile::SameFile` and `OpenWorkspace` compare raw spellings ignoring case, and `SamePath` compares mapped paths the same way. As a result, a missing output spelled with ".." or through a linked folder is not matched against an input. The case check in `same_output` also runs first, so on a case-sensitive disk it treats two distinct existing files that differ only in case as one.

I'll make one `os::same_file` the only rule. When both paths exist, identity decides. When either is missing, I compare names ignoring case after building the full path, resolving existing components as they exist on disk (probably what `resolve_for_create` does), and applying `weakly_canonical`. If canonicalising fails, I fall back to the full path as `resolve_for_create` gives it. I'll delete the dravlin helpers and `SamePath`, and move every caller over. Tests should cover these cases:
- a hard link matches;
- two existing case-variant files stay distinct;
- a missing path through ".." matches;
- a missing path under a symlinked folder matches.